The benchmark source that fills a template with every placeholder and seeds an order with many item lines does not match what the project's code formatter produces. The placeholder name table, the trailing template text and the two SQL statements in main are wrapped by hand. As a result, running the formatter rewrites this file, and those unrelated layout changes get mixed into real work on the renderer that the benchmark measures. The file should be laid out exactly as the formatter wants, with no change to what the benchmark builds, runs or prints.

Right now EveryPlaceholderTemplate declares a names array with several placeholder names packed onto each line. The list runs from "propertyname" to "payment" and includes the odd "totalnet%12.5" entry. The function loops over the array to emit one "name: <name>" line per placeholder. After that it appends an items block and a small Lua-style snippet that is split across two adjacent string literals. In main, after BuildStoreDatabase, the code inserts one SOrder row with co.Execute. It then runs an execute block through co.ExecuteDirect, which inserts kLines MenuItem rows, each with two MenuMod rows. All of that SQL is written as adjacent literals with hand-chosen continuation indentation.

None of this is wrong functionally. The problem is layout. The formatter wants a different shape. It puts one array element per line, aligned under the first element after the opening brace. It breaks after the opening parenthesis of QStringLiteral and co.Execute when the first literal does not fit. It indents the chained .arg(kLines) relative to the call. So any formatting pass over the file produces a large diff. I am also touching the renderer, which reworks how item rows are produced. That is exactly the path this benchmark stresses through its items block and kLines lines. I want the benchmark clean so my later diffs here stay readable.

I will accept the formatter's output as it is. I will not wrap the array or the SQL in formatter-off markers, and I will not hand-tune a compact layout. The one-name-per-line table is long, but it is what the tool settles on. Fighting the tool would just reintroduce churn on the next run. Splitting the names into several arrays to keep the code short would change the structure for no gain.

The main edge case is keeping every string byte-identical. The formatter only moves tokens between lines. Still, I will check a few things by eye. Adjacent literals must still concatenate to the same text. The escaped '\\n' inside the puts call must stay escaped. The "%12.5" in "totalnet%12.5" must remain a literal part of the name. It passes through QLatin1String into arg as a value, so it is never parsed as a placeholder by QString::arg. The order of names must be preserved, because the loop order decides the line order of the generated template. The SQL pieces must keep their spaces at the literal boundaries, such as "istaxfree, " followed by "disctypeid". Otherwise the statements would change.

Nothing else needs to change for this file. No identifiers, includes or signatures move. The renderer's separate rework sits in its own file, and the benchmark keeps calling the same public pieces. I should still confirm that the benchmark builds against the reworked renderer header, since private members there change.

For verification, the formatter run on this file should report no further changes. The benchmark should compile and produce the same rendered output as before for a fixed kLines. Comparing the generated template string before and after would also confirm that the names table and trailing text are unchanged character for character.